The field formatting used by the block writers of the SPED/EFD generator has almost no direct test coverage. This covers money rounding, decimal places, zero-suppression, optional Variant values, zero-padded text, delimiter stripping, number width, and dates. Any regression in these rules silently produces invalid fiscal files. I want a single table-driven test that fixes the exact text each line-builder call produces under the settings the component applies to every block. It should also check the error message when an optional money value isn't numeric, and how money with decimals behaves when there is no currency mask.

The line builder, TLinha, obtained from TOrvoSPED::Linha, exposes short per-field calls. There is n and nq for money, f and fq for decimals, vf and vn for optional Variants, t and tq for text, i and iq for integers, and dq for dates. The writers depend on their exact output, but the existing tests in this file only touch helpers such as ValorVariant. A change to rounding or zero handling would probably go unnoticed until a generated file was rejected. So I want to pin the behaviour down, not change it.

A table of cases is the natural shape. Each case gets a description word, a std::function that applies one field to a fresh line, and the expected piece after "|X|". That needs the functional header. Each iteration builds a new line from the same configured writer, with delimiter "|", trim on, delimiter replacement on, and currency mask "#0.00". Those are the settings the component gives every block. The description is streamed into EXPECT_EQ, so a failure names the rule that broke instead of a loop index.

The cases should separate the rounding rules, since they differ by type. Money rounds half to even: raw 1250 (0.125) gives "0,12", while 0.135 gives "0,14". A small negative such as -0.001 must come out as "0,00", not "-0,00". Decimals from f round half away from zero, so 0.125 at two places gives "0,13".

The zero and empty variants need their own cases, because they are where writers most often differ. nq and fq produce nothing on zero. vf and vn produce nothing for an unassigned or Null Variant, but print a real zero as "0,000" or "0,00". ValorVariant of unassigned or Null counts as zero. tq leaves empty text empty but zero-pads non-empty text to its width. t always pads, so fourteen zeros for empty. Text with the delimiter inside and surrounding spaces comes out trimmed with the delimiter removed. Integers pad to width and cut when too long: 1234 at width 3 gives "123". iq is empty on zero, and dq is empty for a zero TDateTime and "ddmmyyyy" otherwise. Money with an explicit format string "0.0000" overrides the mask.

Two behaviours don't fit the table. First, vn of a non-numeric text must raise EOrvoTXTClassErro with the Portuguese message about the "Value" parameter. I want to check the message text itself, so I use try/catch with ADD_FAILURE when nothing is thrown, rather than EXPECT_THROW. Second, money with a decimals argument only shows those decimals when there is no currency mask. Under "#0.00", raw 15000 with 4 yields "1,50". After switching the mask to "#", the same call yields "15000". That needs a mask change after the table loop, with a new line taken afterwards.

Nothing outside this test file should need to change. If any expected piece disagrees with current output, I'll look at the writer code before deciding which side is wrong, instead of bending the expectation.